Notifications can be posted from several threads while taps arrive on another, but no test covers this overlap. We want confidence that under concurrent posting and tapping, every notification still gets its own id, the ids stay consecutive from 1, and the stored click routes never exceed their cap. A duplicate id could send a tap to the wrong path.

The existing notification tests are all single-threaded. They check id assignment, that a tap focuses the main window and opens its path once, and that a route outlives actions that are not taps. Nothing checks whether `notify` and `notify.tap` hold up when they run at the same time. The id counter and the route table are the shared state they would race on. If either is unguarded, two posts could get the same id, or the table could grow past `kMaxNotificationRoutes` while a tap is removing an entry. I still need to look at the implementation to confirm it serialises these. The test should settle the question either way, and under a thread sanitizer it should expose any race.

I will call `route_notification_clicks` first so that taps are actually handled. The fixture has no main window, so a tap skips focusing and goes straight to the route. Four threads each post 100 notifications with distinct paths. A fifth thread taps ids 1 through 400. Some of those taps will land before the id exists, and that must be harmless. Real threads are better here than a scripted interleaving, because the point is to let the sanitizer and the scheduler find what a script would miss. Afterwards the sorted `shown_ids()` must equal exactly 1 to 400, `routes().size()` must stay at or below the cap, and `next_id()` must be 401. This needs `<thread>`, `<algorithm>` and `<numeric>`.